When the sidecar starts, it lists the first sessions of the current workspace folder. If the user switches to another folder before that list arrives, the late list from the old folder can still land and show that folder's chats. A folder switch should drop the pending first listing. A listing that does land should carry the folder it was taken for.

On SidecarStarted, when workspacePath is set, the handler starts a plain Fx::run that calls listFirstSessions for that directory. Its result goes out as SessionsLoaded with only the sessions in it. Nothing ties this effect to the folder selection, so a folder switch made while the request is in flight does not stop it. The reply then lands as if it belonged to the new folder. The folder-switch path already cancels its own loads under SelectionLoadCancelID::load. The simplest fix is to make this first listing cancellable under that same id, so that one switch drops both kinds of load. I also fill in loaded.directory so the reducer can tell which folder a list is for. That field probably needs adding to SessionsLoaded, and the reducer probably needs to check it.

I am not passing CancelInFlight here as the event stream does. I only want the switch to drop it. A test should start the sidecar with a workspace, switch folders before the list returns, and confirm that the old folder's sessions never appear.